Reports printed in several columns on a printer set up with a binding margin have no check that the layout is right. The binding margin should sit on the left of the first page and move to the right on the next one, and within each page the columns should be equal width and spaced as asked. A page break should fill the next column before it starts a new page. Without a check, this layout can break unnoticed.

Column layout depends on three things together: the printer configuration's margins, including the binding margin stored in `margenes[4]`, the column count and spacing that the script passes to `impresor`, and the page counter that decides which side gets the gutter. None of these is checked together. I'll write a configuration named "columnas" through `Cdibimp` with a 1 cm binding margin and save it with `graba_configuracion`. For that the test needs the dibimp header. Then I'll run a script through `Cscrimp::ejecuta_informe` that writes a field in four successive places. At each place it records `col()`, `x1()` and `x2()` rounded. This reads the real positions rather than guessing at them from the PDF.

The expected figures follow from a 595-point page, 209.9 mm. From that I subtract the 10 and 20 mm side margins, the 5 mm column gap and the 10 mm gutter, and halve the rest, giving 82.5 mm per column. The positions land on whole device units. So the first page should read 30–112 and 117–200, with the gutter on the left. The second should read 20–102 and 107–190, with the gutter moved right. The test also pins that the first `pagina()` call moves to column 2 and the second starts a new page at column 1. The printer now opens a progress window while it emits pages, so the test probably still needs a look to confirm that window does not get in the way of an unattended run.